At start-up, the creation tools get no windows of their own. The start-up sequence announces each tool window, but the shell only brings up the tool column, toolbar, Objects List and information window. Each announced creation tool should get its button and parameter window in the main window's tool column. Without them those tools cannot be used.

Right now EditorShell::Start only fills StartupOptions with the command-line scene file before calling InitializeMainWindow. So no tool windows reach start-up, and the creation tools announced during start-up have nothing in the GUI to show them. The main window now owns a ToolWindows object under its tool buttons, reached through CreationWindows(). So I need to pass, for each entry of StartupWindows() from the app's tool forms, its status together with a creator that ToolWindows hands out for that tool. Then each window is made at the moment it is announced, not all at once up front. That keeps the core's announcement order and status handling in charge.

The other windows already come with the main window, so they stay out of the list. I should leave a comment saying so, otherwise someone may add them twice. I still need to confirm that the creator holds nothing that dies before start-up runs it. If start-up fails, the splash still closes as before. A test should check that every StartupWindow produces a creation window in the tool column after Start.